The multimediaTimer test that covers periodic and one-shot timers only proves that the timers are not too fast. It waits for four periodic ticks 50 ms apart and one one-shot tick, then checks that at least 150 ms have passed. A timer that fires far too slowly still passes, and so does one that drifts. The test should check that the periodic timer and repeated one-shot timers keep close to their asked period over a longer window, with bounds that also hold on a loaded machine. It should still check the argument rejection, the kill semantics and that no tick comes after a kill.

Today the test first checks that timeSetEvent rejects bad arguments. It then starts a 50 ms periodic timer and a 20 ms one-shot timer, and waits up to 60 s for at least four periodic ticks and one one-shot tick. After that it asserts a 150 ms lower bound on elapsed time. This bound only catches a timer that runs too fast. A timer that ticks once every few seconds, or one that lags behind its period, would still satisfy "eventually four ticks". The one-shot path fires once, so nothing shows that it fires after roughly its delay rather than at some arbitrary later time.

The fix is to measure rates over a fixed window instead of waiting for a count. I use a 10 ms period and a 2 s window, which is 200 periods. The window then holds enough ticks for a ratio check to mean something, and the test stays short. The shared helper TestSupport::tickRateFault compares a tick count against the elapsed time and the period, and returns an empty string when the rate is acceptable. Its tolerance is probably where the robustness against machine load lives. Keeping it in one helper lets this file and the TimerBase test share the same judgement, so each file does not invent its own thresholds.

For the one-shot side, one shot gives a single sample, so I fire them back to back. I arm a one-shot with the same period and wait until the counter equals the number armed. Then I kill it, expecting success, and kill it again, expecting failure. I repeat until the window closes. Each iteration also checks that the new id differs from the periodic one. The number of one-shots completed in the window is then itself a rate, and it goes through the same helper. A one-shot that fires late lowers that count, and one that fires twice shows up in the final check that oneShotTicks equals oneShots. Keeping the periodic timer running underneath tests that the two kinds coexist.

Ordering matters for the bookkeeping. I read the periodic count and elapsed time together, before killing the periodic timer, so the rate is computed from a consistent pair. The "no ticks after kill" check must then take a fresh snapshot after timeKillEvent returns. A tick may land between the read of counted and the kill, and comparing against counted would turn that race into a false failure. The snapshot is taken after the kill, then a 120 ms sleep follows, and then the count must equal that snapshot.

The test name changes to say the timers tick at their period. The TimerBase test gets the same treatment, with a one-shot restarted each time it fires. The test should pin down that both rates stay within the helper's bounds over 200 periods, that every one-shot fires exactly once and kills cleanly once, and that the periodic count freezes after its kill.